Two background jobs, the folder scan and the conversion run, each carry their own copy of the same machinery: a worker thread, a local event loop kept alive for the window, a timer that shows progress, and a careful stop-and-join when the program quits. The copies have already drifted apart. I want one shared place for this, so both jobs behave the same and later fixes land once.

Today scanInBackground and convertAllInBackground each start a std::thread, run a QEventLoop, poll with a QTimer, and have the thread post a queued quit to the loop when it is done. After the loop returns, each stops the timer, asks the work to stop, joins, and takes one last look. The details differ. The run keeps a finished flag, skips exec() if the work is already done, and only sets stop if it has not finished. The scan always calls handover.stop() and never checks before exec(). The run clamps its interval with qMax(1, intervalMs), while the scan passes intervalMs as it is, and 0 has meaning there through Handover(intervalMs == 0). I am moving all of this into one helper in its own header. It takes the work, the look, the interval, and a stop callback, so each job keeps only its own handover logic. The helper must accept whatever interval each caller passes, and it owns the ordering: quit posted from the thread, stop on early exit, join, then a final look. With that, the run's finished flag is no longer needed.

One detail in the scan matters. The work lambda now sits after the local qsizetype folders, so its progress parameter would shadow that variable, and I rename it to walked. Tests should cover three cases: work that ends before the loop would start, a quit while work is running (the stop callback is called, the thread is joined, and the function returns), and a final look that reports everything after the join.